The C++ sources and tests in this project do not follow one formatting style. Function bodies open their brace on a new line, some lines run well past a sensible width, switch cases sit on one line, continued conditions start with the operator, and trailing comments are spaced differently from file to file. This makes reviews noisy and leaves every contributor formatting by hand. I want the whole tree, port code, serial line, settings helpers and tests alike, brought to one consistent, machine-checkable style, with no change in behaviour.

Right now the serial port wrapper, `TApdComPort`, puts every function's opening brace on its own line. Its empty constructor body is spelled out as an open and close brace on separate lines, and several `PortResult::failure(...)` calls build a long `QStringLiteral(...).arg(...)` chain on a single line that runs past a 100-column width. The other files do the same kinds of things. The parity switch in the Qt serial line puts each `case` and its `return` on one line. The permission check starts its continued line with `&&`. The setting-word encoder's return expression is one long line. The tests put three spaces before trailing `//` comments and leave `private slots:` flush left. None of this is wrong, but it is inconsistent and depends on whoever last touched a line.

The fix I want is mechanical. I will run a single formatter configuration over every source and test file instead of tidying by hand. Hand fixes would drift again at the next edit. A formatter pass can be repeated and checked, and it touches only whitespace and line breaks. The style I'm settling on has these rules. Function braces are attached, and an empty body collapses to `{}` on the initializer line. Lines wrap at roughly 100 columns; some lines in the high nineties stay whole. Case labels break onto their own line. A binary operator stays at the end of the first line when a condition or expression continues. Trailing comments get a single space before `//`. Access specifiers get a small indent relative to the class body.

I have to watch string literals, because that is where reformatting could change behaviour. The error message telling the user that a COM number is not mapped to a device is built from two adjacent literals inside `QStringLiteral`. Re-indenting those pieces is harmless, since adjacent literal concatenation doesn't care about whitespace between them. But I need to confirm that the formatter never splits or joins the text inside a literal. I'll also keep the `.arg(comNumber_).arg(...)` order intact so the `%1`/`%2` placeholders still line up.

Lambdas get reflowed too. The `std::any_of` predicate in `onReceived` that looks for a queued `MsgDataAvailable` moves its body onto its own line. The test's `OnTrigger` lambda wraps its parameter list. Those are layout-only changes. The comments inside `SetTimerTrigger` and `onReceived` should keep their wording. `private slots:` is a Qt macro form, and the formatter treats it as an access specifier, so indenting it is expected and moc should not mind.

The same pass has to cover the companion files at the same time, so no file is left in the old style. That means the Qt serial line implementation, the COM-setting encode and decode helpers with `AppState`, and the port tests. Mixing styles across files would defeat the point. I'll keep the formatter configuration with the project so later edits can be checked against it.

Because nothing semantic changes, the existing test suite is the check. The tests cover documented default properties, the open-failure messages that must mention "COM0", "COM3" or "dialout", settings reaching the line, and event chunking. They should pass untouched apart from their own reformatting. A second formatter run over the tree should report no further changes. That is the property worth enforcing going forward.